Rebuilding the index file, whether during pack or an explicit index rebuild, collects the sorted keys of every tag before writing anything. Peak memory therefore grows with the total key count of all tags. On large tables with many tags this is heavy. Only one tag's keys should be held in memory at a time.

MdxFile::Rebuild takes a vector holding one sorted list per tag, and both Table::Pack and Table::RebuildIndex fill it by calling CollectKeys(s, all) for every tag at once. All tags' entries sit in memory together even though BuildTree consumes one list at a time. I'll make Rebuild take a callback that gives the sorted entries for tag i on demand, and have both callers pass a lambda that runs CollectKeys for just that single tag and moves out its one list. This costs one table scan per tag instead of one in total. That is extra time, so I'll have the benchmark also report CPU seconds next to wall time and peak memory, to see the trade.

There is a catch. Rebuild currently clears tags_ before the loop, but the callback now runs mid-rebuild, and CollectKeys probably reads tag descriptions through s.mdx->tags(). So tags_ has to keep the old tags until the loop ends. I'll build the new tags into a local vector and assign it to tags_ just before WriteTagTable. Tests should check that a rebuilt or packed index with several tags matches the keys of a full scan, and that peak memory falls.